The manager's HTTP server offers only the /api/v1 API. MCP clients need an MCP endpoint at /mcp on the same server, behind the same admin token. Each answer on a kept-alive connection also stalls about 40 ms, which makes chatty clients slow.

Today the ApiServer constructor builds an httplib::Server with a thread pool, a body limit and short timeouts. It then calls ApiRoutes::install with the database, token, settings and collectors. To serve /mcp, the MCP handler needs state that lives as long as the server, so I give ApiServer an McpRoutes member built from the database and pass a reference to it into install. I declare it before server_ so that it is built first and destroyed after the server, and the routes never outlive it. The install signature, its declaration and the header's comment change with it. The pre-routing check now also covers /mcp and first refuses requests from a foreign source.

The stall comes from httplib writing the head and the body of an answer as separate writes. With Nagle's algorithm the second write waits for the client's delayed ACK, about 40 ms on Linux. Turning on TCP_NODELAY with set_tcp_nodelay fixes this directly. I prefer that to restructuring responses. A test should check that /mcp without a token gets a 401 and that a too-large body still gets a JSON-RPC error.